The header-override path parses its JSON override text with no limit on nesting depth. A text with a long run of open brackets can drive the recursive JSON reader deep enough to exhaust the stack instead of failing cleanly. The scanmech reader and the pointcloud parameter reader already refuse deep nesting, each with its own copy of the same guard. Header override should reject such text with the usual json_parser_error, and all three readers should behave the same way.

The scanmech stream extractor reads the whole stream into a string and runs check_depth over it. That check is a small scanner that tracks whether it is inside a string and whether a character is escaped. It counts '[' and '{' against max_json_depth, which is 64 here, and throws bpt::json_parser_error("nesting too deep", …) with the line number. Only after that does it hand an istringstream to read_json. The pointcloud on_zpk_parameters handler has an almost identical check_json_depth with a limit of 128. hreplace calls read_json directly with no guard at all, so it is the path that still recurses without bound.

Adding a third copy is the obvious option the code suggests, but I would rather move the scanner and the read into one shared internal helper, detail::read_json_text(text, max_depth), declared in a private jsontext.hpp. Each caller then passes its own limit: 64 for scanmech, 128 for pointcloud, and 64 for hreplace, since an override document nests only a few levels. The helper has to keep the existing behaviour. Brackets inside strings and after escapes must not count, the error type must stay json_parser_error so callers and tests still match, and the line number must be reported. In scanmech the local check_depth goes away, and max_json_depth stays as the per-file limit. The HeaderOverride test should pin the new guard by feeding `{"packets": ` followed by 200000 '[' characters and expecting json_parser_error rather than a crash.